A few source files are out of step with the project's automatic formatting rules. Some long lines are wrapped badly and some short ones are wrapped that don't need it. Running the formatter over them changes them, which adds noise to unrelated reviews. The files should match the formatter's output exactly and behave the same as before.

In the test `visitorsReachingNothingAreToldOnce`, the call to `setMoreTunnels` is written with its conditional argument hanging under the opening parenthesis. The second branch, which builds a list from `Tunnel::fromStoredText(row)`, is pushed far to the right. The formatter prefers to break right after the open parenthesis and put the whole `row.isEmpty()` conditional on one indented line. Nothing about what the test builds or checks changes. The empty-row case still passes an empty list, and the scope guard still clears the tunnels afterwards.

The same pass touches other files. In one, a `tunnels.append` call is joined back onto one line. In another, a `setTunnels` call in the screenshot code gets wrapped. A nested ternary in `copyText` gets the formatter's aligned layout. I keep every one of these to whitespace only, since mixing in logic edits would defeat the purpose. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check over the tree should report nothing left.